The project's movie list can be edited by anyone who asks for a writable movie, and its change notice fires when that movie is handed out rather than after the edit is made. A listener can therefore read old values, and edits made through such a reference, or by callers who forget to send a notice, are never announced. Only one observer can listen at a time. I want every edit to a movie to go through the project, announced once it is done and saying what changed and to which movie. I also want more than one listener, and the results page and its tests kept working.

Today CProject hands out writable movies in two ways. The non-const MovieById calls NotifyChanged before it returns the pointer. FindMovieForWrite wraps that and adds an invalid-id message. So the revision bumps and the single observer_ runs before the caller has touched anything. A listener that redraws on the notice sees the state as it was before the edit. Some paths, like the open-failure branch in WorkflowController::OpenMovie, call project_.NotifyChanged() by hand after SetError, which shows the problem: correctness depends on each caller remembering. The results-page tests take a Movie& from FindMovieForWrite and call AddImage, SetError, SetHtml, or assign indexphoto directly, so the project is never told about any of it.

One option is to keep the writable accessors and make each caller announce after writing. I'd rather not, because that is exactly the discipline that already fails. Instead the project becomes the only place that mutates movies. A private MutableMovie does the lookup without side effects. A ChangeMovie helper applies a change and then announces a ProjectChange that carries a kind and the movie id. Named operations sit on top of it: MarkOpened, SetMovieStatus, AddMovieError, RecordImage, SetMovieHtml, SetMovieIndexphoto, SetMovieIpl, plus a general UpdateMovie for batches. Each returns false for an unknown id, so the photo host's "movie may have been removed" case no longer needs its own null check. AddMovie returns the new id, and removal and clearing announce with their own kinds. MarkDone goes, since SetMovieStatus covers it. The single observer becomes a list of listeners with handles. Announce copies the list before calling, because a listener may add or remove listeners while it is being told.

Callers change to match. OpenMovie takes a const Movie& and, on success, makes one MarkOpened call that clears the old thumbnails, sets length, size and video format, and marks the movie opened. That is one announcement instead of a string of silent writes. Size is now computed before the naming is set rather than after, which should not matter, but I'll check that NamingOf doesn't read size. Index photo, html and error writes in MakeOutputs and PhotoHost go through the named setters. The project-file test builds its golden movie inside one UpdateMovie.

In this test file, Add keeps its defaults. It applies status and dimensions through UpdateMovie and returns a const reference from MovieById. Every later edit goes through the project by id. Because the reference points into project storage, reads like movie.indexphoto after SetMovieIndexphoto still see the new value. The requeue test already keeps doneId because the record moves when the list changes. I'll keep ids, not references, wherever a record can be replaced. The "added again" case now takes the id that AddMovie returns instead of reaching for Movies().back().

The page's behaviour should be pinned unchanged by these tests. Finished and failed movies are listed, and each movie is counted as indexed once. A re-finished movie moves to the end. A re-added record replaces the old row by id, and a namesake in another folder keeps its own row. Errors show trimmed in the error column. The context menu follows the selection. Requeue strips the error. The viewer gets thumbnails, or the playlist alone once an ipl is set. The review window raises no invalid-id message.

Beyond this file, CProject's own tests should probably check a few things. Each operation announces exactly once, after the edit, with the right kind and id. An unknown id announces nothing and returns false. A listener that removes itself during an announcement does not break the loop.